The test that checks standing spots against the collision probes uses a 70-pixel-wide terrain. That fits inside a couple of words of the solid mask's 64-pixel rows, so row-crossing and partial-last-word cases go untested. Widen the test terrain so the equivalence is pinned down across multiple words and a ragged row end. Placements now read the solid mask directly, so these cases matter.

The test builds a 70 by 90 terrain with 25 random blobs. For each body size it walks every position and compares where the collision probe accepts a body with the standing spots that were computed. Placement now reads a solid mask whose rows are packed into 64-pixel words. At 70 pixels wide, a row is one full word plus a short tail. That leaves out a span that runs across a boundary between two full words, and a final word holding only a fraction of its bits that comes after more than one full word. Off-by-one or masking mistakes in the mask's word arithmetic would most likely show up there.

I'll set a named width of 150, which is more than two words and not a multiple of 64, and use it for the terrain, the blob positions and the x loop. Keeping the height at 90 is fine because the rows are what get packed. With the wider area I'll double the blobs to 50 so the density stays about the same and there are still varied edges. The test should keep asserting exact agreement with the overlap probe, for both body sizes, including at the rightmost columns.